In ASCII mode, uploads from a non-Windows build send every CR LF line end as CR CR LF. Afterwards the size check wrongly reports a mismatch when the server keeps lines with LF. Text files should cross the wire with one CR LF per line, and a file the server stored whole should pass the check.

Today the read callback in ClienteFtp::Chamadas::le hands the file's bytes to libcurl unchanged. In ASCII mode libcurl assumes local text has LF lines and turns each LF into CR LF, except on Windows, where it sends the bytes as they are. Our files always have CR LF lines, so on other platforms every line goes out as CR CR LF. I want to strip CR LF down to LF while reading, but only in text mode and only when libcurl converts. I track that per upload with m_crParaLF. A CR at the end of a block could be followed by LF in the next block, so I hold it back in m_crPendente. A lone CR stays as it is. Because the stripped stream is shorter than the file, the size that envia tells libcurl probably has to be adjusted too.

The check after upload compares the remote size with the local size. A server with LF lines stores fewer bytes, so I add a static tamanhoComFinsLF that counts CR LF as one byte, returning -1 when the file can't be read. In ASCII mode the check also accepts that count. Tests should cover a server with LF lines and one with CR LF lines, a CR LF split across read blocks, LF records with a lone CR, and a file that loses one byte, which must still be reported as a mismatch.